Today the driver database updater trusts only the MD5 that the update server sends in its info answer ("file_hash"). MD5 is a weak check for an archive that replaces the local driver database. Newer servers can also publish a SHA-256 of the archive. When the server sends a well-formed one, the client should verify the downloaded archive against it instead of the MD5. Older servers, or a malformed SHA-256, should keep today's MD5 behaviour. A mismatch must be handled like an MD5 mismatch: retry, then fail, and keep the previous database.

Right now ParseUpdateInfo reads "ok", "date", "size", "file_hash" and "url" from the server's JSON-like text into TUpdateInfo. The download loop calls CheckDatabaseMD5(info.FileHash, archive) after each attempt. If that check fails, the loop logs, retries, and finally reports buFailed with the old database restored. The existing test DigestMismatchThreeTimesRestoresThePreviousDatabase pins this down. The only integrity check is that MD5, and an empty one is simply accepted with an "BaseMd5 empty" log line.

I want TUpdateInfo to carry a Sha256 field that ParseUpdateInfo fills from a "sha256" key. If the value is not exactly 64 characters, all hexadecimal in either case, I clear it, so that garbage from a server falls back to the MD5 path and does not cause spurious refusals. I extend CheckDatabaseMD5 with an optional sha256 argument instead of writing a second check function. That way the retry loop, the error log context and the deletion of the bad archive all stay shared, and the call site only passes info.Sha256 as well. When the SHA-256 is present it decides alone, and the MD5 is not consulted. Checking both would add nothing once the stronger digest matches. It would also mean a server with a stale MD5 but a correct SHA-256 still fails. The comparison is case-insensitive via base::EqualsNoCase, because the server may write upper-case hex.

Hashing the file needs a helper beside GetMd5OfFile. I add GetSha256OfFile using the same HashFile routine with base::HashKind::Sha256, returning lower-case hex or empty on failure. An empty result must count as a mismatch, not as a pass, so I check !actual.empty() before comparing. On a mismatch I log both values and delete the archive, the same as the MD5 branch does.

The server side should actually publish the digest. For the driver answers, Catalog gets a FileSha256 that hashes a catalog file once and caches the result by size and mtime. The hashing happens outside the lock so that a large package doesn't stall other requests. Driver package entries and their extra parameters also get a Sha256 slot for later use. Whether the database info endpoint writes "sha256" after "url" still needs a look on the server.

In this test file, the fake server's info builder appends ,"sha256":"..." after the url only when sha256_ is non-empty, so every existing test keeps its old answer. The TextRules test should pin down four things: Sha256 is empty when absent, a 64-char value after "url" parses while FileHash stays intact, and a 63-char value plus a trailing 'g' is rejected to empty.

The new fixture test first sets an all-zero SHA-256 while the MD5 is right. It expects three archive requests, a non-empty LastUpdateProblem, and the old database still in place with a date older than the server's. After ResetUpdaterForTesting it sets the real SHA-256, in upper case to exercise the case-insensitive match, and corrupts md5_ to show the MD5 is ignored. It then expects one request, no problem, and the server's date installed. To compute the digest the test needs base/Hash.h and base/Text.h for AsciiUpper.